When a workstation names a server whose file system no NCP can reach, its volume, directory and bindery calls should fail the way a real client fails when it cannot reach a server. Today only the LDAP-backed client does this, and it does so by overriding many file-system calls one by one. The snapshot client also depends on the LDAP client and the redirector just to load workstation files. The behaviour should live in one place and the layering should be cleaner.

Today TLdapClient overrides NWParsePath, NWGetVolumeNumber and, probably, the other volume, directory and bindery calls. Each override checks Unreachable(handle), returns NweRequesterFailure (zeroing outputs such as volumeNumber), and otherwise defers to TSnapshotClient. NWParsePath is subtler. Only when the base answers NweVolumeDoesNotExist does it pull the server out of a UNC or "SERVER/..." path, look it up in Workstation(), and turn the code into NweRequesterFailure if that server's connection is unreachable. Every new file-system call would need the same wrapper. Separately, snapshot_client.cpp includes ldap_client.h and redirector.h only because LoadWorkstation and InstallWorkstation live there. So the base layer knows about its own subclass.

My plan is a protected virtual Unreachable(NWCONN_HANDLE) on TSnapshotClient that returns false by default, which keeps snapshot-only behaviour unchanged. I add a private FileServer(handle, code) that resolves a handle to its attachment or gives the code to return, and every file-system call goes through it. TLdapClient then overrides only the hook, and its wrappers go away. The loaders move out to a workstation client unit, and the app includes that instead. The duplicated helpers (CutUtf8, SplitDollar, PutText and the parsers) move to a shared text header. Tests should cover three things: an unreachable server's volume number and UNC or NetWare path parse yield NweRequesterFailure, reachable and snapshot-only clients answer exactly as before, and loading a workstation file still installs the client and the redirector.